When hoist 1 cannot level a dual-crane lift, the analysis stops on a bare hoist error, such as a crane wire length that should be larger than 0 or an elevation that could not be reached. That says nothing about the levelling, the tilt it reached, or what to change. It should instead fail with one error that names the lift and hoist, gives the tilt and wire length reached and the step that failed in the hoist's own words, and ends with a hint on what to change. A dual_crane_tilt_axis that is neither 'x' nor 'y' should also be warned about, since the user may have meant an axis.

As far as I can tell, the dual-crane part of the tackle study already warns below the verdict when the lift cannot be levelled. The warning gives the tilt reached, with the measure the setting chose: about y, about x, or heel and trim combined. The existing test pins this for each axis and expects that warning as the only verdict warning. When a step of the levelling then throws, though, the hoist's error probably propagates unchanged. The user gets "length of 'Hoist 1/Crane-wire' should be larger than 0, got -0.24" or "could not reach elevation" with no link to the levelling that asked for it.

I want that failure to become a ValueError whose message starts with "The lift can not be levelled by hoist 1 (Hoist 1): the levelling reached a tilt of", followed by the tilt text and the wire length. Then comes the step that failed, such as the opposite hook height difference at a wire length of -0.241 m, or lowering hoist 1 by 1.0 m, with the hoist's own words kept inside. The warning already given stays before it, so the report still holds the tilt reached.

The hint is the part that needs care. There are two distinct causes. The rigging itself may not hang level at any wire length that hoist 1 can have: with slings of 15.0 and 4.5 m, level would need a wire shorter than none. Or the tilt is measured about an axis that hoist 1 cannot change: with the hooks 14 m apart along x, raising one hook trims the lift about y, so measuring the heel lets the levelling wander off. To tell these apart I take the other hoist carrying the most hookload and compare the distances between the hooks' elevation nodes along x and along y in world coordinates. Whichever is larger sets the axis hoist 1 tilts about. If the measured setting, in lower case, differs from that axis, the hint says to set dual_crane_tilt_axis to it. Otherwise the hint asks for sling lengths or tip heights at which the lift hangs level, or for the other hoist to be named as hoist1. A scene with no second hoist gives no axis and falls back to that second hint.

Lower-casing the setting matters because 'Y' is accepted as y elsewhere. A setting of None, or of something like 'xy' or 'z', is the combined measure. That never equals a single axis, so with a second hoist present it always gets the axis hint, which is what I want. Since a setting such as 'xy' or 'z' silently means the combined measure, I also want a warning, placed before the levelling warning. It quotes the value, says it is neither 'x' nor 'y' in either case, and tells the user to set 'y' for the trim or 'x' for the heel. The existing test's 'xy' row then expects two verdict warnings in that order.

For the new test I need a realistic scene: a 34 t module with an offset centre of gravity, two example hoists on fixed tips 14 m apart along x, and padeyes, shackles and 36 mm slings at its corners, built by a helper that takes both sling lengths and the axis. One row uses slings of 15.0 and 4.5 m with axis 'y'. The other uses slings of 7.2 and 7.6 m with axis 'x'. Both rows share the same scene text but for the sling lengths and the axis, so I build it in a helper to keep the rows short.

The test should pin the message prefix including the tilt text, that the failed step and the hoist's words appear within it, and that the message ends with a blank line and then the exact hint. It should also check that the last section warning begins with the warning form of the same tilt text, cut before " at a wire", and that reaching no error at all counts as a failure.